Exporting a ventilation scheme (and the other reports) writes over any file already in the export folder with the same name. If the engineer has reworked an earlier scheme in Word, the next export destroys that work without asking. The success message also never says which file was written. A new export should go beside the old one and leave the old file as it is. The success message should give the written file's path, so the user knows which document is new.

Right now `exportOverwrites` sets up an existing 「导出的方案」 folder with "old" in place of the gas scheme. After `ExportVentilationScheme` the test expects that file to start with "PK", so the export replaces it without any question. `exportSequence` expects the last message to be only 「隧道通风方案导出成功！」. That behaviour cost nothing when a report was a throwaway, but engineers keep editing these documents. I won't add an overwrite prompt. The dialog count of 3 should stay the same, so no question about the file name is asked. Instead, when the target name is taken, the export picks a free sibling name such as "…(2).docx". The success message then adds 「\r\n文件：」 and the native-separator path, so the user can find the file that was actually written.

The helper that chooses the name is probably shared by every report export, so the mucking, formwork and vibration-regression tests move to the new message and the ".docx" name as well. Formwork needs a way to find the latest report. The window tests' message hooks match the success text with a prefix now, not an exact compare. In this file I pin down three things: the old bytes survive untouched, the "(2)" file exists and starts with "PK", and exactly three messages are shown. In `exportSequence` I check the full message text, path included. One edge case still needs a look: what happens when "(2)" is taken too. The naming probably keeps counting up, but a test should confirm it.